When the last sound element's MXF length overstates its bytes and it runs into the footer, the reader pads its samples out to a full frame slot. The short last frame should be kept at the samples it actually holds, as an undamaged movie keeps it, so the sound ends where it really does.

In samplesOfSlot, the lengthLies branch returns the element's own sample count only when the element has not lost its place and share.allows(samples) holds. Otherwise it returns the full slot. The exception that keeps a short sound on the final frame (samples < slot and k == header.duration() - 1) sits in the kept flag, which is computed after that branch and used only on the undamaged path. So a last element cut at the item inside its claim is padded to the slot. The undamaged reading keeps it short. I will compute kept before the lengthLies branch and use it there, so both paths accept the short last frame the same way. lostPlace still forces the slot.

In this test, the expected sampleIndex's final entry becomes 7680 + kind.samples rather than 9600, and the comment should say the samples are kept as in the movie whose length is right. A test in another file pins down lying lengths on every frame and on the last alone, for several index kinds and for ffmpeg's mono output.